The benchmark helpers can measure nothing and still look fine. The seeded week of per-shift history can fail to load without any message: the insert relies on the column order of `shift_summaries`, and that table probably has more columns now. The year-long alarm Pareto timing asks for a range slightly longer than the 400 days the API accepts. The timings then probably cover a rejected request rather than a real answer. I want the seeded history to load, and the Pareto request to stay within what the API takes. When either one fails, the run should say so.

`makeWeek` fills `shift_summaries` with a positional `VALUES (?, ?, ?, 1, ?, ?, ?, 0, ?, ?)`, which is ten values in table order. The shift store now writes planned, unplanned and unexplained stop seconds as well, so the table probably has more than ten columns, and a positional insert then breaks. I'll name the ten columns it sets: machine, start_t, end_t, job, pieces, knitting_s, stopped_s, nodata_s, alarms and alarm_s. That keeps the insert valid whatever gets added later, as long as the new columns have defaults, which still needs a look. The function also returned `ok && d.commit()` and said nothing about why it failed. I'll keep the result and print `q.lastError().text()` when it is false. Part of a failure could come from the commit instead of `q`, so that text may not always explain it, but it is still better than silence.

In `yearOfParetos`, `from` is the start of the shift that holds the moment 400 days ago. The range from there to `now` is therefore a little over 400 days, and the API caps it at 400. The API should not be widened just for the benchmark. Taking that shift's `end` instead keeps the range inside the limit and still aligned to a shift boundary. The shift that holds that instant ends after it, so the range cannot reach 400 days. I still need to check that `range` is really built from `from`.

The timed call threw its answer away, so a 400 reply would have been timed as if it were the read path. I'll keep the `DashboardApi::Answer` and take the time before looking at it, so the check costs nothing in the measurement. If the status is not 200 or the body has no `"count"`, I'll print the status and the first 200 bytes. A run should then show a real answer for every repetition, and the week loader should report nothing.